When saving a singer profile on the external mixer set-up window fails to commit the song state, the window still goes on as if the save succeeded. The commit's error should stay visible, with no success reported, so the user knows nothing was saved.

Today saveSingerProfile calls storeSingerSetup(true) and ignores the outcome. Inside, a failed commitSongState puts its error on the connection line via setConnectionStatus, but the function returns nothing. So saveSingerProfile goes on: it reloads the controls, picks the default singer's name and carries on with the rest of the save. That rest probably writes a success status that replaces the failure. I want storeSingerSetup to return the commit's juce::Result, ok when there is no commit or when the mixer kind is not the singer one. I also need to update the declaration and its comment.

In saveSingerProfile I still reload the singer controls first, so the page matches the working state. On failure I refresh the singer set-up summary and return early, leaving the error message in place. I am not adding a second message, because the connection line already carries the error. A test should force commitSongState to fail and check that the connection line still shows its error, not a saved-singer message.